The routine that draws the POSTNET bar code as an RTF picture keeps its own private copies of the bar measures (pitch, bar width, full and half height) under short local names, each just mirroring the shared POSTNET constant. Someone reading or changing the drawing has to trace two sets of names to learn which numbers are really in use, and the two could drift apart. The picture code should use the shared POSTNET measures directly, under one name each. The bytes of the picture and its RTF sizes must stay exactly as they are today.

Today the anonymous namespace defines kPitch, kBarWidth, kFullHeight and kHalfHeight, each set straight from kPostnetPitch, kPostnetBarWidth, kPostnetFullHeight and kPostnetHalfHeight. A comment over them says these are the picture's own units, thousandths of an inch. PostnetPicture uses the short names everywhere: for the overall width, the SetWindowExt record, each bar's left edge and top, the Rectangle records, and the \picw, \pich, \picwgoal and \pichgoal sizes.

The short names add nothing. They do not convert or rescale anything, so they only hide that the drawing runs on the shared measures and give a second place to look. I will drop them and write the kPostnet names in PostnetPicture. I could keep the aliases and only fix their comment, but that keeps the duplication, which is the whole complaint. Changing the shared constants is out of scope because other code probably depends on them.

The removed comment carried one useful fact: the units are thousandths of an inch. The size arithmetic depends on that. Multiplying by 254/100 turns thousandths of an inch into hundredths of a millimetre, and multiplying by 144/100 turns them into twips. The comment above the size string still names both target units. I still need to check that the kPostnet definitions say they are in thousandths of an inch, and add that there if they do not, so the fact is not lost.

The arithmetic itself must not change. The width stays (bars.size() - 1) times the pitch plus one bar width. A tall bar's top stays 0, and a short bar's top stays full height minus half height. The Rectangle records keep their order of bottom, right, top, left. Full height goes into the std::int16_t brace lists without a cast, as it did before. That only compiles because the value is a constant expression that fits, so narrowing is allowed. I assume the kPostnet constants are constexpr integers like the aliases were. If one were not a constant expression, the braced lists would stop compiling, and I would see that at build time. The empty-input early return is untouched.

The longer names push the Rectangle line past the line limit and lengthen the SetWindowExt line. The formatter will wrap the Rectangle call and realign the trailing comments on the brush, pen and SelectObject records. These are layout changes only, and the record numbers and argument values stay the same.

A test should check that the output is byte for byte the same as before for some fixed input. It should cover the full \pict header with all four sizes, and the hex body of the metafile, so any slip in a measure or a rectangle field shows up. Inputs with both tall and short bars, and a single-digit case, cover the top calculation and the width formula at its smallest. If existing tests already compare PostnetPicture output against stored text, they are enough as they stand, and I will run them unchanged to confirm.